The main window's dialogs (new configuration, open configuration, options, about and device update) reset and re-centre themselves on every show event, not only when the user opens them. When a dialog is shown again while already open, for example after being minimised and restored, it can wipe what the user typed, such as an address or a ping result. Each dialog should be filled and centred once, when the main window opens it, and then left alone. The application name should be set in the same way everywhere it is needed.

Right now the main window calls exec() directly on FAbout, FNew_Project, FOpenConf and FSoftOptions. For the update dialog it goes through Show_Editor(FBootTCP), which I still need to check. The dialogs' showEvent overrides call FormShow and Center_On_Screen, except TFNew_Project's, which clears and focuses its field directly before centring. That ties the reset to Qt's show event, which also fires whenever the window is shown again while it is still open. For TFBootTCP this is the worst case: FormShow clears the ping state and refocuses the first octet box, and an update is about to run inside this dialog.

Each dialog will get an Open() method that runs FormShow, centres the dialog and returns exec(). The main window then calls Open() everywhere, and the Accepted checks in Create_New_Project, Open_Project and Show_Options keep working. I could keep showEvent and add a "first show" flag, but that hides the lifetime rule inside event handling. An explicit entry point says plainly that filling happens when the main window opens the dialog.

The update dialog moves off Show_Editor onto its own Open(). I need to check whether Show_Editor did anything else the update flow depends on. TFNew_Project needs its clearing logic split out into a separate FormShow. The screenshot tool shows the dialogs without going through the main window, so it now has to call FormShow itself before each shot, including before each of the two options shots and the two update shots.

I'm also moving the application naming out of main into a Name_Application function in this file. main keeps calling setDesktopFileName, but the explicit setApplicationDisplayName call goes away. I should check whether anything relied on that call.

Tests should pin down three things. Hiding and re-showing an open dialog keeps typed text and ping state. Each Open() still starts from a cleared form. Open() returns the exec result, so Accepted still flows through to the main window.